A drive read can only deliver one contiguous span into one buffer. The RAID reader often needs just a few separate pieces of a member's range, each bound for a different place in the output. Today it must either read the whole span into a buffer and copy the pieces out, or issue several small requests. Reading the gaps and making the extra copies costs throughput on large sets.

I want one request that takes a list of destinations. Each piece should land straight where it belongs, and the gaps between pieces should not be read. This request should go through the same checks, traces, replay, byte swap and counts as any other read. I also want a way to try the same read at once from what the system already holds in memory, so that no request has to be queued for the reader thread.

Right now ReadSectors does everything inline. It rejects a negative sector and a closed drive, finishes a pending request, and checks the size against io_->BufferSize(). It reopens the source if needed, traces the request, and consults the drive's cache. It then computes the absolute sector, clamping on overflow. In a bad area with consecutiveErrors_ above 1 and a contiguous request, it drops the split retry. Finally it sets nextExpectedSector_, invalidates the cache and submits. Complete runs the sector trace or replay, the simulated-read folder replay, RecordRead and the byte swap, all over one contiguous buffer starting at pendingFirst_. None of this fits a read whose bytes go to several places.

A scattered read must still go through those same steps. Copying them into a second entry point would let the two paths drift apart. I'll split them into four helpers. BeginRequest does the sector check, the closed-drive check and finishes any pending read. FitsTransfer does the size check, the reopen and the op-6 trace. AbsoluteSector does the overflow clamp, the retry-piece rule, nextExpectedSector_, cache invalidation and the op-7 trace; it takes retryPiece by pointer so the bad-area rule can still override it. FinishBytes does the finishing work for one contiguous run. ReadSectors keeps its existing behaviour, including returning the buffer for zero bytes. Complete calls FinishBytes once for a plain request and once per segment for a scattered one, at pendingFirst_ plus the segment offset shifted down to sectors. That keeps replay and swap aligned to the sectors each segment really holds.

For the scattered request, ReadScattered refuses zero bytes or zero segments with an error rather than returning a buffer, because there is no sensible pointer to give back. It bypasses the drive's cache entirely. It marks pendingDirect_ true, since the memory belongs to the caller and must not be redirected through the thread's buffer. It stores the segments in pendingSegments_, and ReadSectors must clear that vector so Complete can tell the two kinds apart. The I/O thread's submit probably needs a segments overload; I still need to check that side. For counting, I pass 0 bytes to CountRequest and then add each segment's length to bytesRead_. The reason is that the uncovered gaps are never read, so counting the whole span would overstate the throughput. The return value is the first segment's destination.

ReadScatteredCached runs on the calling thread. It declines anything that needs the reader thread's care: a negative or zero-length request, a pending read, a closed source, a size over the buffer, a request past sectorCount_ + extraSectors_, exclusions, or an absolute overflow. It builds iovecs in a reused cachedPieces_ vector, which needs sys/uio.h. It groups segments that are contiguous on the source into one ReadCachedVAt call each, probably a page-cache-only vector read on the source that I must make sure exists. Any short or failed read makes it return false, with the destinations partly written, so the caller then falls back to ReadScattered.

On success, the cached read still does the full bookkeeping. It runs the transfer check and trace, and AbsoluteSector so that nextExpectedSector_ and the cache state stay right. It also resets consecutiveErrors_, counts the covered bytes and finishes each segment. Those bookkeeping steps come only after the reads succeed, so a refused attempt leaves no trace or state behind.

Tests should pin down several things. A scattered read must match plain reads at each segment's offset. Bytes in the gaps must stay untouched. A started read must finish through FinishRead into the caller's memory. The byte swap and replay must apply per segment. Bytes counted must equal the covered length. The cached variant must return false for excluded sectors, the drive's end and a pending read. After either kind of read, a following plain read must not be served from a stale cache.